The benchmark goals table can only judge operations by time. Some goals, such as how much memory the undo history takes for many small steps, are reported through benchmark counters. The table should collect those counters over repetitions so they can be checked against limits.

Right now TableReporter::ReportRuns keeps, for each operation and size, the real time of every repetition. It also keeps the CPU time, except for names containing "manual_time". Anything a benchmark puts in state.counters is dropped. So the goals printout has no way to see a byte count such as the history's memory, and a memory goal can't be scored next to the timing goals.

I'll give Samples a map from counter name to a vector of values, with one value per repetition. It gets filled from run.counters in the same loop that collects the times. Then I'll add a counter(operation, size, name) query that mirrors seconds(): it returns nothing when the operation didn't run or never set that counter, and otherwise returns the spreadOf those values. I'm reusing the Spread shape so the goals code can print a median and spread the same way it does for times.

A test should check three things. A counter set across repetitions should come back with the right median. An unknown name should give nullopt. And seconds() and the CPU samples should stay as they are.